The fugacity volume search decides whether a trial root is mechanically stable from an analytic dV/dP. The Lee-Kesler module supplies this through its own isotherm-slope derivation of both reference fluids. That duplicates the equation of state in a second, hand-differentiated form that has to be kept in step with the volume and pressure searches. I want the stability test to come from the pressure the model already computes at that state. The extra slope entry point, its helper and its test should go. The volume and pressure searches themselves must behave exactly as before.

Volume_Search in the Didad7 fugacity code loops while `dev >= 0.0`. Today it calls Volume_Slope_Lee, which runs the same search as Volume_Lee and also fills `*dVdP`. That value comes from FluidSlope for the simple and the reference fluid, combined with the weight wMix/wRef. A NaN slope is turned into 0.0 by `std::isnan`. FluidSlope is a closed-form derivative of Z in the reduced volume, with its own guards: it falls back to the ideal gas -R T/V² when y is out of range, VcMix is not positive, or the exponent would overflow. MixtureVolume carries an optional `fluids` out-parameter only so the slope routine can see both fluids' volumes.

The trouble is that this is a second, independent expression of the Lee-Kesler equation. Any change to the B, C, D or exponential terms has to be mirrored by hand in the bracket formula. The stability verdict could then drift from what Pressure_Lee and MixtureVolume actually compute. Apart from its own test, the only caller is the stability test in Volume_Search, so the whole path exists for one sign check.

I'll replace it with a forward difference: `dev = 1e5 * (Pressure_Lee(PMPa, xgas, TK, result + 1e-5) - PMPa)`. That is the pressure at a volume 1e-5 cm3/mol larger, searched from PMPa as the start pressure, minus the pressure we are at. This is the model's own pressure, so the verdict agrees with the model by construction. I considered keeping FluidSlope as an internal helper, or keeping Volume_Slope_Lee next to Volume_Lee as an option. Either way two notions of stability would stay in the code, with nothing using one of them. So FluidSlope, Volume_Slope_Lee, its declaration and doc comment in the header, and the `fluids` parameter of MixtureVolume all go. MixtureVolume goes back to four arguments. The `<cmath>` include in the fugacity file was there only for `std::isnan` and can go too.

Some edge behaviour changes and needs a look. Pressure_Lee returns 0.0 unless TK > 0, Vcm > 1 and one of its tries succeeds. If its search fails, the difference is -1e5·PMPa, which reads as stable and ends the loop. The explicit NaN guard also disappears. A NaN `dev` fails `dev >= 0.0` and likewise ends the loop. I should check the near-critical and two-phase starts where Pressure_Lee might not converge. The step of 1e-5 cm3/mol is tiny against volumes above 1, so the answer is a one-sided derivative. Only its sign matters here, and the sign should be reliable away from the spinodal. The restart logic (moving `first` by 15 k or 0.2 k, remembering `mid`) stays as it is.

The test that compared Volume_Slope_Lee against a central difference of Volume_Lee goes with the function. Its ideal-gas limit check for N2 at 1000 K goes too. The remaining Lee-Kesler tests, such as dense CO2 and the pressure- and temperature-search round trips, still exercise MixtureVolume through its public callers. They must keep passing unchanged, which shows that dropping the out-parameter changed no volume.

What a test should pin down is Volume_Search itself. For a liquid start (phase 2) and a vapour start (phase 1), for CO2 and for a CO2-CH4 mixture, it should return a volume where the pressure falls as the volume grows. Ideally it should return the same volume Volume_Lee gives from the successful start. I'd also add a case where the first root is unstable, to check that the restart still steps past it. I'll also grep the project for any other caller of Volume_Slope_Lee before removing the declaration.